Text settings that contain control characters do not come back intact after a restart. A value with something like \x01 cannot be kept in the state file as it is, and a carriage return comes back as a line feed. Any text value should survive saving and loading unchanged.

Right now `StateStore::flush` writes each entry's text straight into the XML with `writeCharacters`, and `load` reads it back with `readElementText`. XML cannot hold most characters below 0x20. Even where a character gets through, the reader normalises a carriage return to a line feed. Escaping with character references would probably rescue the carriage return, but not characters such as 0x01, which XML 1.0 does not allow even as a reference.

So, when a value holds any control character other than tab or line feed, I will write it as base64 of its UTF-8 bytes and mark the element with an `encoding="base64"` attribute. Ordinary values stay readable in the file. Files with no such attribute load exactly as before. DEL (0x7f) is legal in XML, so it stays plain text. While in `load`, I will also give `type` a default so it is never read uninitialised when `typeFromName` fails.

The test gets a "control characters" row in `everyTypeSurvivesARestart_data`. It mixes \x01, \r\n, \t and \x7f in one value, so it covers the encoded path, with the tab and DEL encoded along with the rest.